The memory soak harness for frmZCM has fallen out of step with the form. The preview now sends every frame through a render path that can apply the command's filter, so the harness's render counter can miss frames and its wait for rendering may stall or pass for the wrong reason. The harness also reaches the Preview menu action and the width box as public members of the window. The harness should count every preview frame again and drive those controls by their designed widget names.

The harness subclasses RealOutside and overrides renderFrame to bump `rendered` before forwarding the frame. The main loop reads `rendered` and `checked` at the start of each round, changes the width, clicks Generate and Convert, and waits for the counters to move. The preview now asks for frames through renderFrameThrough, which takes a filter string, and the real outside's renderFrame probably hands off to it as well. Frames that go straight through renderFrameThrough never pass the override, so the counter no longer shows what the preview renders.

I will move the override to renderFrameThrough, forward the geometry and filter unchanged, and count in the callback. Because it is the shared path, one override catches frames whether the command's filter is used or only the scale and pad. I will not keep a renderFrame override next to it, since a frame going through both would count twice. I will add a short comment saying why this is the hook.

The window is also driven through `window.mnuPreview` and `window.txtWidth`. I will look them up with findChild by object name, QAction for the menu and QLineEdit for the width field, and include both headers. findChild returns null on a name mismatch and the next call would then crash, so the names must match the designed object names exactly. The other counter, `checked`, stays hooked as before. The harness should confirm that `rendered` rises each round after Convert, so the wait condition tracks real preview work while memory is sampled across the warm-up and measured rounds.